When I open a new expense or revenue from an account in the tree, the dialog picks the account by name. In an older book made before names had to differ, two accounts or cards can share a name, and the dialog may then preselect the wrong one. It should preselect the exact account or card I opened it from.

Today TransactionDialog::Init takes only a mode, an account name and a transaction ID. In New mode it calls SelectAccountName with that name and passes the name on to ShowNewExtras. frmNewExpense uses that name in SelectTypeName to pick the card type. A name lookup cannot tell apart two accounts that share a name, so the tree node's identity gets lost. I'll add an optional account ID to Init and keep the old name path for callers and nodes that have no ID. If an ID is given and AccountIDs contains it, the dialog selects by ID. An ID it does not know leaves the default choice rather than falling back to the name. ShowNewExtras gets the ID too, so the expense dialog can select the type by ID. Account IDs are unique across catalogs, so an expense account's ID never matches a card and the type stays cash.

frmMain must pass the selected node's account ID, and only for Account nodes. A test should cover duplicate names for an account and for a card, an empty ID, and an unknown ID.